The photo fixture can only build photos around one shared 12-megapixel JPEG, so every photo it packs weighs several megabytes: the standard specs are about 6–8 MB and 25–30 MB. Some benchmarks and tests need a small photo of about 350 KB instead, built on a 640 × 480 JPEG with small stereo payloads. With only the large photos, work that reads a photo many times, or that measures per-call overhead, ends up dominated by the image size. The existing large photos must come out exactly as they do today.

Today `PhotoFixture::init` makes a temporary directory and hard-codes a 4000 × 3000 image: both the dimensions and the "P6\n4000 3000\n255\n" header are fixed in the code. It fills the image with gradients plus noise, writes it to main.ppm, runs cjpeg at quality 90 into main.jpg, reads the result into `mJpeg`, and then initialises the XMP toolkit. `make` always copies `mJpeg` as the unpacked JPEG, whatever the spec says. So there is nowhere to ask for a smaller primary image, and a spec that only shrinks its payloads would still carry a JPEG of roughly 4 MB.

I want to move the JPEG generation into a private helper that takes the width, the height and a base name. It builds the PPM header from those values, keeps the same gradient and noise recipe, writes `<name>.ppm`, runs cjpeg into `<name>.jpg`, and returns the bytes, or an empty vector on any failure. `init` then calls it twice, for 4000 × 3000 as "main" and 640 × 480 as "small", and succeeds only if both JPEGs are non-empty and the toolkit initialises. The distinct names keep the two files from clobbering each other in `mDir`, and the intermediate PPM is still unlinked each time. One alternative is to run cjpeg inside `make` at a size taken from the spec. That would launch cjpeg for every packed photo, and making the JPEG once per fixture is cheaper. Putting width and height into `PhotoSpec` would also be more general than needed, so a single flag for a fixed small size is enough.

`PhotoSpec` gains a trailing `smallImage` member that defaults to false. Because it has a default, the existing aggregate initializers in `standardSpecs()` probably keep compiling and keep using the 12 MP image. The new spec sets the flag to true and pairs it with small sizes: 70000 bytes of clear image, a depth map of 160 * 120 bytes, and APP15 payloads of 100000 for JPSDATA, 384 for DEPTHBF and 70000 for LDCDATA. `make` picks `mSmallJpeg` or `mJpeg` from the flag. The header comments on `init` and on the helper need updating to match, and the comment about the image compressing like a photo should now speak of the 12-megapixel case explicitly.

One edge case: every fixture now also makes the small JPEG, which adds a little to startup time. The cost is small compared with generating the 12 MP image. A cjpeg failure on either image still makes `init` return false, so callers see the same failure signal they do today. The `jpeg()` accessor still returns only the large image, which I believe is what its current callers expect, but that needs a check.

A test should confirm that `init` succeeds and that a photo packed from the small spec comes out near 350 KB. It should also confirm that its unpacked primary JPEG is the 640 × 480 one, while photos from the standard specs still carry the 12 MP JPEG and keep their current sizes.